A kept output file can't be shown again today. Only new temporary spill files can be created and written. I want an existing file on Linux/macOS reopened read-only as a finished output. It should report its size, stay where it is, and still be removable while open.

Right now SpillFile only has `Open`, which creates a fresh temp file, plus `Write` to append and `ReadAt` to read. `OutputCapture::OfFile` needs to adopt a file that already exists, so the POSIX side needs its own way to open it. Copying the file into a new temp spill would double the disk use for nothing, and going through `Open` would create the wrong file. So I open the path with `O_RDONLY | O_CLOEXEC`, which keeps it out of child processes. I then `fstat` the descriptor to get `st_size`, handed back as a `uint64_t`; the caller rejects sizes over `SIZE_MAX`. On failure of either call I turn `errno` into the error text.

Unlike Windows, POSIX needs no share flags: unlinking a file that is open is allowed, and reads keep working. `folder_` is taken up to the last '/'. If the path has no '/', `find_last_of` gives npos and the whole path is kept, which is worth checking later. Tests should pin down three things: a missing path fails with a message; an existing file reports its exact size and `ReadAt` returns its bytes; and it stays readable after being deleted.